Saving picked frames as images fails when the chosen folder does not exist yet. This is now the usual case, because the suggested folder is the video's own "_frames" folder, which nobody has made. The user should be asked whether to create the missing folder, and a failure to create it should be reported. A path that names a file rather than a folder should be refused with a clear message. All of these errors should carry the same caption. Separately, cancelling the sort started by "check best" must not go on to pick frames from stale scores.

OnExportImages gathers the items and goes straight to PlannedImagePaths and the overwrite question, with no check on choices->folder. Its only error message uses the literal caption "Cannot save images...". Elsewhere, LoadImageSaveChoices now falls back to the video's folder plus completeBaseName plus "_frames". That folder will often be missing, so the export has to deal with it before planning paths rather than failing somewhere inside the write.

I check the folder with a QFileInfo before anything else. If isDir is true, nothing changes. If the path exists, or is a symlink that does not resolve to a directory (a dangling link reports exists() as false), it is not a folder and cannot be made one, so I report "%1 is not a folder." and stop. Otherwise I ask, in a yes/no question showing the native-separator form of the path, whether to create it, and I return quietly on anything but IDYES. For creation I use std::filesystem::create_directories with an error_code rather than QDir::mkpath. That way I get the reason for the failure to put in the message, and intermediate folders are made too. How the path converts from UTF-8 to std::filesystem::path on Windows probably deserves a look for non-ASCII names. An empty folder string would also reach the question, and what create_directories does with it needs checking. I hoist the caption into one local and use it for the planning error too. I pass it to RunWriteLoop, whose signature gains a failureCaption after note, so failures during writing read the same. The note stays an empty QString.

OnCheckBest has a separate problem. Today it re-sorts when m_pickQuality is negative or the stored scoring differs from ScoringSettings(). It treats a still-negative m_pickQuality afterwards as termination. SortByJpegSize is changing so that a cancelled sort leaves the order, scores and shown frame untouched. It builds them aside and no longer sets m_pickQuality to -1 up front. After a cancel, therefore, m_pickQuality can be non-negative but belong to the old scoring. So I compute the wanted settings once and, after the sort, bail out if either condition still holds. Comparing m_pickScoring against wanted is what really shows whether the sort finished.

Nothing here should change the overwrite counting or the status text after writing. Those paths stay as they are.

Tests should pin these cases down. Cancelling the sort from check best should leave the frame list empty and keep the previous scores. A missing nested folder with "Yes" should be created, and the images should be written into it. Answering "No" should write nothing. A regular file or a dangling symlink at the folder path should give the "not a folder" message without creating anything. A creation failure, for example under an unwritable parent, should show the system's reason under the shared caption.